The page-widget tests carry more scaffolding than they need. Small one-purpose builders for list and radio cells, a named struct for recorded keys, a templated lookup helper, a test for decimal edit text split from the read-back test it belongs with, a redundant show call, a one-use constant and a one-use lambda all make the file longer than what it checks. I want the file tightened so each test reads at a glance, and every behaviour it pins today is still pinned with the same expectations.

Today the file builds cells through three helpers. `Cell` fills kind, id and text. `List` wraps `Cell` to add entries. `Radio` wraps it to set `groupHead` to `kShutter`, the head of the page's one radio group. `RecordingSink` declares a `Key` struct only to hold a source widget and a key code. The fixture has a `Control<T>` template that runs `qobject_cast` and reports a null result. `EditsReadDecimalText` stands alone even though it is just the edit case of what `WrittenValuesAreShownAndReadBack` checks. `FactoryAndHiddenControlsShowOnlyWhenTheyMay` calls `page.show()` although SetUp already waits for the page to become the active window. The tooltip check in the all-pages test goes through a lambda used twice, and the tab-area size is a named `QSize` used once.

I'll fold the builders into one `Cell` that takes an optional entry list. It sets `groupHead` to `kShutter` when the kind is `Radio` and to 0 otherwise. A comment above it will say that every radio joins the shutter's group. For non-radio cells the old path never set `groupHead` and left the field at `PageCell`'s default. That default still needs a look: if it is not 0, writing 0 explicitly would change what the page builder sees. Keeping three builders would also work, but the call sites read just as clearly with the kind spelled out as `K::List` or `K::Radio`. The shutter group's odd ordering, with the head listed second, must stay exactly as it is, because the comment there says the group must still start at the head.

The `Key` struct becomes a `std::pair<QWidget*, int>` with a trailing comment naming its halves. Its one reader switches from `.source` to `.first`. `Control<T>` goes, and the two places that fetch the gain spin box use `static_cast<KavroSpinBox*>` on `registry.Find(kGain)`. This trades away the non-null expectation. A wrong type at `kGain` would now be undefined behaviour instead of a clean failure. The shown-value lambda in the same test still uses `qobject_cast` for spin boxes, though, so a page that stops building a spin box there would most likely still surface as a failure. I accept that for a fixed, test-owned page.

The decimal-text loop moves to the top of `WrittenValuesAreShownAndReadBack`, iterating an inline braced list of pairs. The two comments merge into one covering edits, combos, check boxes and radio groups. The lambda later in that test declares its own `spin` inside an `if`. That shadows the outer variable, which is harmless but may warn under `-Wshadow`, so I'll check the build flags.

In the all-pages test, the GA and TR tooltip checks become one loop over mnemonic/expected pairs. The old per-assertion message about lists naming what each entry sends becomes a comment. The tab limit is written inline as `1000` by `700`, and the failure message still names the page and its needed size. I'll drop the stray doubled blank lines in passing.

Nothing here changes production code, so the test is the suite itself. Every existing expectation except the dropped non-null check should still be evaluated with the same values, and the suite should pass exactly as before. The one thing to confirm is that the factory/hidden test still finds the VPP label and sees it hidden without its own `show()`. That only holds if SetUp really leaves the page visible, and its wait for an active window implies it does.